The stretch code keeps its own private helper for temporary working buffers, while other picture code needs the same kind of checked, self-freeing array. Having a stretch-only copy means two helpers to maintain and stops non-stretch code from reusing it cleanly. We want one shared picture-level working-array type, used everywhere the stretch helper is used today: filter passes, display filtering, averaging, binary stretching and the line-tap tables. Behaviour must not change: same results, and allocation failure still returns -3 instead of throwing.

In this file, filterColumns and rollingPasses each build short per-output-row tables before calling combineLines8 or combineLines16. They allocate `lines` (row pointers) and `weights` sized to `most`, the largest tap count. rollingPasses also allocates a `ring` of `bufWB * ringLines` bytes that holds horizontally filtered lines. All of these use Scratch<T>. The code checks a failed allocation with operator! and returns -3, indexes with operator[], and passes raw pointers obtained through get().

Scratch is defined under the stretch directory, so it is scoped too narrowly for a general need. I am moving every user to the shared lxpic::WorkArray in gnr_picture/LxWorkArray.h. Its raw-pointer accessor is data(), the standard container name, rather than get(). That name change explains most of the edits here: `ring.data()` in the ring-slot arithmetic, and `lines.data()` and `weights.data()` in the combine calls. One call also gets rewrapped to stay within the line width. I considered std::vector, but it throws on allocation failure, and every caller relies on testing the object and returning -3. So I want a type that keeps that boolean failure check.

Edge cases come from matching Scratch's semantics exactly. If `most` or a computed size is ever zero, the new type has to report the same truthiness Scratch did. Otherwise `!lines || !weights` could start returning -3 where it used to proceed, or the reverse. I still need to compare the two on zero-length construction, and check whether either one zero-initialises its memory. ScatterTables clears its arrays explicitly, so that probably does not matter there, but it is worth confirming.

Other files need the same switch. The display filter, the binary and averaging stretch paths, and LineTaps in the filter-rows header each swap their include and add a using declaration where the namespace is not already lxpic. This file needs a look at its includes, and probably gets WorkArray through the filter-rows header. Once nothing uses the old stretch scratch header, it can be retired. Tests should confirm that stretch output is byte-identical before and after for 8- and 16-bit samples, including rollingPasses when ring slots wrap. They should also confirm that forced allocation failure still yields -3.